The kestrom command-line tool's interruption handling only builds on POSIX systems, because it relies on sigaction and on signals such as SIGHUP, SIGQUIT and SIGPIPE. We want the tool to build and run on Windows as well. Ctrl+C and closing the console should still stop it cleanly, leave output targets untouched, and give a meaningful exit status. The rule that the first interruption is the one reported must still hold, even when the interruption is delivered on another thread.

Today the file keeps the received signal in a volatile std::sig_atomic_t. OnSignal stores a signal only while the value is still 0, so the first one wins. Install registers that handler with sigaction for SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE. It deliberately leaves out SA_RESTART, so blocking calls return EINTR. It skips a signal that was already ignored when the tool started, except SIGPIPE. Name maps those signal numbers to text. None of this compiles on Windows. Worse, the Windows console control handler runs on a thread of its own, and volatile sig_atomic_t promises nothing across threads.

My plan is to turn this file into the portable core and put installation and naming in per-platform files, as the output-file code is doing. The flag becomes a std::atomic<int>. I add a static_assert on is_always_lock_free, because a lock-free atomic is still allowed inside a POSIX signal handler and also works from the Windows handler thread. Both platform handlers call a single Record(int). Record uses compare_exchange_strong from 0, so "keep the first" becomes one atomic step. The current check-then-store could let two threads race and the later one overwrite the earlier. Signal becomes a load and Set becomes a plain store. Set still overwrites unconditionally, which is probably what a test hook wants. Report and ExitStatus keep their present bodies. The POSIX Install, with its SIG_IGN and SIGPIPE rules and its no-restart flag, and Name need to move unchanged into the POSIX part.

Tests should pin down three things. A second Record after the first does not change Signal. Record on a fresh 0 value sets it. Set followed by Report gives ExitStatus of that signal. Platform-specific tests should check that an inherited-ignored signal stays ignored on POSIX.